When a lookup of hosts that another part of the program handed over runs to its end, Start and Load stay greyed out until the user presses Stop and confirms it. Nothing on screen says so. The status bar just keeps showing the last host, so the window looks stuck. The Stop confirmation question also has a typo: it reads "stop the serach ?".

Wanted:
- Once such a run ends, the status bar tells the user to press Stop to start a new search.
- After a confirmed Stop, that hint is gone and Start works again.
- A run the user started directly ends exactly as it does today.
- The question is spelled correctly.

Today Button1Click calls endOfRun when the host list is exhausted. For a run that came through lookUpHandedOverHosts, Start (BPlay) and Load (BOpen) stay disabled and Stop stays enabled, so the user has to confirm Stop before doing anything else. Status panel 2 still holds the last host looked up, which gives no hint of that. Normal runs re-enable Start and Load, so they need no hint.

I want the hint keyed to the state that actually blocks the user, not to a separate "handed over" flag. So right after endOfRun, if BStop is still enabled, I put the text into panel 2. I expose the wording as a static accessor on TForm1, so the test compares against it instead of repeating the sentence. I still need to check that the confirmed Stop path clears panel 2. The test expects it to be empty afterwards, and if BStopClick does not already reset that panel, it has to. The typo in the "stop the search ?" question is in production code. The expected prompt log in StopDuringThePageWaitEndsWithoutParsing and the comment in NothingFoundIsLost follow that fix.

The new test runs two cases in order on one fixture, with every navigation answered as unknown.
- In the handed-over case, after Button1Click on two hosts, panel 2 shows the finished text and Start and Load are disabled. Answering yes to the question and clicking Stop empties panel 2 and enables Start.
- In the direct case, which then runs on the same window, panel 2 shows "b.com" and both buttons are enabled.

Running the cases back to back also pins down that a leftover hint from the first run does not leak into the second.